The test that checks a loaded Font is listened to changes the size through the test's own font object. That only works if the control keeps that exact object, and the final "pixel is blank" check proves nothing unless the pixel was lit first. The test should resize the font the pad actually holds and confirm the pixel changes.

Today LoadedFontIsListenedTo builds a font with testFont(9), keeps it in a local, puts it in the PropertyStore, loads the skPushPad and then calls setSize(18) on the local. It relies on the bag and the control sharing that very object. Whether load keeps the same instance or takes its own copy still needs a look. If it copies, the test would be resizing a font nobody listens to. The later check that pixel(3 + 10, 15) is 0 is also weak, because nothing shows that pixel was drawn before the resize.

I will take the pad straight from the reference that form->load returns instead of reaching it through site() later on. Then I resize pad.Font(), the font the control really has, so the test no longer cares about identity. Before the resize I will assert that the pixel is non-zero, so the blank pixel afterwards must come from the repaint. I will fix the comment to say the glyph is 11 wide. The rest, setFont with a later font that is not listened to, stays as it is and reuses the same pad.